Counts read from input files are not yet checked against what the rest of the file can actually hold. A corrupt or truncated file can announce an absurd block dimension, sublevel count, operator count or element count. The program then grows arrays to that size, or reads past the data, before it fails. Only binary record files get a fit check today, and only for flat counts. The wanted outcome has three parts. Packed-triangle dimensions should be held against the bytes left. Counts in text files should be held against the lines left. Programs that print their own trailing lines after the stop line should be able to report the same out-of-range message.

Today check_range stops with the standard " !!! <what> OUT OF RANGE IN <place> : <value>" message when a value falls outside lo..hi or outside int32. check_fits builds on it for record files, taking bytes_left divided by bytes_per_item as the upper bound. Both paths go straight into stop_out_of_range, which prints the stop line itself. The level programs print a J line after the stop line through their own fail path, so they cannot use these checks. The sensible split is to pull the message into out_of_range_line and the bounds test into in_range. check_range then reuses both, and the HA_ reader can build a small within helper on its own fail.

A packed triangle of dimension n holds n(n+1)/2 items, so n has to be checked against a triangular bound, not a linear one. I take the available item count and make a first guess for n from sqrt(2·items). I then correct that guess downward and upward with integer loops, so floating-point rounding never lets n through by one. The guess might also exceed the int32 range, but check_range still caps the result at int32. For text files, a second check_fits overload uses lines_left divided by lines_per_item and reports the place as the file name and current line number. Callers are the sublevel count, the operator count, and the element count in the level reader. That reader should probably also tighten its end-of-running-count test so that end itself must fit in int32.

The tests should cover several cases. With 32 bytes left and 12-byte items, dimension 1 and 0 pass and 2 stops with the record-1 message. With 10-byte items, 2 fits. A huge n stops. On the text side, a four-line file with no final newline must report four lines left, then three once the first line is read. Counts up to the lines left pass, one more stops with the LINE 1 place, and a negative count stops.